The filing log writer reports success too easily. Appending a record only shows that the bytes were accepted into a buffer, and closing gives no result at all. If the disk fills up or the final write fails, a filing run can still go on to move messages based on a log that is incomplete on disk. The writer needs to say reliably whether the log reached the disk, and explain why when it did not. Tests also need a way to simulate a log file that fails part of the way through.

Today FilingLogWriter holds a QFile by value. open() truncates the file. append() compares the return of write() with the byte count, but QFile buffers, so that check passes even when nothing has reached the disk yet. close() returns void, and the destructor calls it, so any flush error at close is lost. Callers can also ignore the bool results of open() and append() without warning. A full disk usually shows up only when the buffer is flushed, which is exactly the step nobody checks.

My plan is for close() to return bool. It will flush, check error() against NoError, then fsync the handle when there is one, and only then close the file. If fsync fails I take the reason from errno and keep it in m_error, since QFile knows nothing about that failure. errorString() returns m_error when it is set and falls back to the device's own string otherwise. close() on a writer that is not open returns false. The destructor and open() must stop calling close() and close the device directly, so nothing syncs from a destructor. I mark open, append and close [[nodiscard]] so callers must act on the results.

For testability I hold a std::unique_ptr<QFileDevice> and add a constructor that takes a device, so FilingRun can inject one that fails partway. The filingLogPath helper goes away because the path now comes from the app folder object. Tests should cover three things: an injected device whose write or flush fails makes append or close return false; a clean run round-trips through the reader; and a second open() on a writer that is already open truncates the file cleanly.